Pages and agent error messages can show a library's own English text or a parser's exception message to the user. That happens whenever the failure is neither a system call failure nor a diagnostic. Only the program's own wording should reach the user as is. Anything foreign should be replaced by a Japanese heading with its cause.

Today s_systemFailureText replaces only three kinds of failure with head plus cause: a KolvaSystemFailure in Diagnostic form, a std::system_error, or a text that s_isDiagnostic flags. Every other exception's what() goes straight to the page or the agent's error. That includes a JSON parser's exception, std::bad_alloc and any library's English. s_isOwnFailure already knows which failures the program did not word: anything that is not a std::runtime_error or a std::logic_error. The helper just does not use that knowledge. I will pull that classification out into s_isForeign, so s_isOwnFailure and the helper share one test rather than two copies drifting apart.

The helper then becomes: foreign or diagnostic goes to head with cause, and otherwise what() is kept. I am not using s_isOwnFailure for this. It also rejects the program's English developer texts, while these places deliberately show the program's own texts, and an agent's words, in whatever language they come in. The name s_systemFailureText no longer says what the helper does, so I will rename it to s_withoutForeignText. I will also update every caller: the install worker, the publication search page, the consultation view, the provider base and LM Studio. Tests should check that a nlohmann parse error and std::bad_alloc get the head. A runtime_error with English text should stay as it is. A UserText system failure should stay, and a Diagnostic one should be replaced.